Importing a BMP whose header claims a huge picture does not get the usual "too large" refusal before the work starts. BMPs go through ImageMagick, which decodes the entire picture while libvips is only asking for the header. A small run-length BMP claiming billions of pixels can therefore tie up memory and time before the size limit applies. Such files should be refused with the same limit outcome as other oversize images, whether the rows are stored bottom-up or top-down and whether the header is the old OS/2 kind. A truncated BMP should still be refused as unreadable.

Today `decoded` picks a loader from the bytes, rejects the file as unreadable if libvips chooses a different loader than expected, and then asks libvips for the image. For most formats the size test comes early, because libvips reads only the header at first. The TIFF cases in `SizeLimitsComeBeforeDecoding` show this: a file at the cap gets the unreadable outcome, and one claiming 16384 × 16385 gets the limit outcome. BMP is different. It goes through `VipsForeignLoadMagickBuffer`, and ImageMagick decodes the whole picture when libvips only wants the header. By the time any size is known, the damage is done.

The obvious idea is to move the pixel check earlier inside the libvips path, but no libvips step comes before ImageMagick's full decode. So I will read the BMP's own header from the raw bytes before calling libvips. I only do this when the chosen loader is the Magick one, and I throw `LaserError::limit()` when width × height exceeds `Artwork::maxImagePixels`. The header is easy to read. After the 14-byte file header comes a little-endian info size. A size of 12 means the OS/2 core header, with 16-bit width and height. A size of 16 or more means 32-bit signed sides.

The edge cases drive the arithmetic. A negative height marks top-down rows, so each 32-bit side is read as signed, widened to 64 bits and made absolute. Widening first means even the most negative value has a defined absolute value. The product is computed in 64 bits so it cannot overflow. If the header is too short, or its info size is one I don't know, I return nothing and skip my check. libvips then meets the file as before. The header test is only an early size gate, not a replacement for the loader's own checks.

In the test file I need a helper that builds an 8-bit run-length BMP claiming any width and height, with either a 40-byte Windows header or a 12-byte OS/2 header. It needs a full greyscale palette and a run stream that ends at once with the end-of-bitmap code. This keeps the file tiny whatever it claims. It also means a missing check would not show up as a limit refusal, because the empty runs make the file unreadable or decode it to nothing. So the test can tell "refused by size" apart from "refused for other reasons". The file header's total size and pixel offset are computed from the info block.

The test should pin three claims to the limit outcome. First, a Windows header one row past the cap, 16384 × 16385. Second, a top-down header with width 16385 and height −16384, so the absolute value matters. Third, an OS/2 header at 65535 × 65535, the most its 16-bit fields can express. I will use `SCOPED_TRACE` so a failure names the case. In `FilesThatAreNoSupportedImageAreRefused` I add a real BMP cut in half. This checks that a truncated file still counts as unreadable, and that reading its header early does not turn that into something else.

In the other file, the header reader needs `<cstdint>` and `<cstdlib>` for the fixed-width types and `std::abs`. The check sits right after the loader match and before the `try` that starts decoding. I should look at the other Magick-routed formats. This test only covers BMP, so those formats still go through ImageMagick's full decode unchecked, and that probably needs a look later.